Printed and on-screen results show overlapping text. On the graph, four-digit temperature labels along the bottom are wider than the spacing between them and run into each other. Value-axis tick labels near the top or bottom edge print over the ymax/ymin labels. On the result page, a column header such as "Temp./ﾟC" or "dG/kcal" can be wider than its column and spill into the next header. Every label should stay readable and apart, with all grid lines kept. Screen and printer should lay out the same drawing the same way, so what users preview is what they print.

The canvas abstraction today gives a line height in twips but has no way to ask how wide a piece of text will be. Layout code therefore places labels at fixed offsets and cannot tell when one runs into the next. PainterCanvas builds its QFont inline in setFont. RecordingCanvas only records operations, and its line height is just the point size times 20. Neither can measure text width.

I'll add a pure virtual textWidth to Canvas that returns twips. PainterCanvas measures with QFontMetricsF on its painter's device and scales horizontalAdvance by kTwipsPerInch / dpiX_, which mirrors lineHeight. RecordingCanvas has no device, so I'll measure on a static 1×1 QImage whose dots-per-meter is set to kTwipsPerInch / 0.0254. On that device the metrics come out directly in twips, and the recorded screen picture lays out like the printed one. To keep both canvases building the same font, I'll pull the QFont construction (family, optional point size, bold) into a shared fontOf helper.

On top of that I'll add a free shrinkFontToFit. It measures the widest of a list of texts and, while that exceeds the room, scales the size by room/width and sets the font again. Width is only roughly proportional to size because of rounding in the metrics, so each step is capped at 0.98 and the loop at 20 steps. It stops on non-positive room or size so it can't spin or go negative. It returns the final size so callers can tell whether they must restore the original font. Shrinking the whole temperature row together keeps those labels alike. Shrinking only the offending header keeps the other headers at full size. I'll add a kTextGap constant so neighbouring texts keep some clearance. Dropping labels would lose information. Moving them would misalign them with their ticks.

The graph needs to build its temperature labels once and draw from that list. It must also skip tick labels that are within a line height of the box's edges, while still drawing their grid lines. The page header code becomes a loop over the columns.

Tests should pin down four things. First, textWidth agrees across 96/192/600 dpi and with the recording canvas, within about 10%. Second, the headers plus the gap fit their columns. Third, the graph's label boxes never intersect. Fourth, every grid line stays.